The execution benchmarks claim to measure a mixed program whose Timer 0 interrupt fires periodically, but nothing checks that the interrupt routine ever runs. The one-instruction-per-call benchmark's check is a placeholder that can never trigger, and the batched benchmark has no check at all. If interrupt vectoring silently broke, for example while the per-instruction step is being reworked, both benchmarks would still report numbers for the wrong workload. Each benchmark should fail loudly when the timer routine has not run.

The program loads the Timer 0 vector at 000Bh with INC 30h; RETI. After a run, the only trace of the routine is a counter in internal RAM, and the benchmark has no flag it can read cheaply. I am making the routine also do SETB on bit address 08h, which is bit 0 of byte 21h in the bit-addressable area. The vector then reads INC 30h; SETB 08h; RETI, five bytes from 000Bh. They stay clear of the main code at 0040h. I could read 30h instead, but that byte wraps, so a zero count would be ambiguous. A sticky bit says plainly that the routine ran at least once. I still need to look at whether the main program touches 21h or bit 08h.

In BM_ExecuteOneInstructionPerCall the if (false) placeholder becomes a real condition, and BM_ExecuteInBatches gets the same condition. The check has to tolerate short runs. Timer 0 overflows only every 65536 cycles, so a benchmark pass with few iterations would otherwise fail spuriously. I gate the check on ullCyclesExecuted being more than 200000, which is several overflow periods, and only then require ReadBit(0x08). The stepping code is moving to per-opcode templated steps that pass the cycle count into UpdateTimers, which is exactly the kind of change that could stop the overflow or the vectoring. This check is what the benchmarks need to catch that.